The end-to-end tests drive the real program through two separate harnesses: one tied to the test fixture's own exchange directory, and another used by the crash-replay and fault-injection tests, which run the program under strace or on a mounted image. Each has its own start, stop, request and money-counting helpers, and they drift apart. Stopping can hang forever if the program ignores the signal, and a signal sent to an strace-wrapped program never reaches the program. I want one harness that serves every test, any exchange directory and an optional command prefix, and that never hangs a run.

Right now startProgram takes a ProgramTest and always runs the program in that fixture's directory, writing stdout and stderr next to the root. ProgramTest::TearDown kills whatever is still running. The tests that rebuild a file-system image or inject faults through strace cannot use any of this. They rely on a separate Scene with its own start, stop, path, request and "calm" helpers, and each of those files also sums fares by hand field by field. The result is two ways to launch, two ways to stop, and two idle checks that can quietly disagree.

The stopping logic has its own problems. stopProgram sends the signal and then calls wait4 with no timeout, so a program that ignores the signal hangs the whole suite. When strace sits in front of the program, the signal reaches strace and not the program. waitExit runs expectCleanEnd with the terminating signal, or 0 if there was none, so a normal exit always fails the "ended by signal" check. A caller who only wants to know whether a kill arrived in time gets a failure it did not ask for.

I plan to make startProgram take the ExchangeTest plus an exchange directory that carries its work path, out file and err file, along with an optional prefix. The Program records whether a prefix was used. When it was, stopProgram signals the negative pid, which is the process group, so strace and the program both receive it. When it was not, only the program is signalled, the way an operator's kill would reach it, and anything it has started is left alone. stopProgram will wait through waitExit for up to 20 seconds. If the program is still running after that, it reports a failure, sends SIGKILL to the group and reaps it, so the suite never blocks. The signal-status expectation stays in stopProgram and nowhere else. waitExit only reaps and returns the status, or -1 on timeout. The sanitizer and "runtime error" checks move into a shared reaped step that every path goes through. I considered keeping Scene and wrapping it, but a single fixture is what keeps the idle and hand-back checks identical everywhere.

Tests start peers and programs from several threads, so pushing onto running has to happen under the test's lock. Reaping what is left at teardown probably moves into ExchangeTest, and I still need to check that. Peer output files will go under the test's temp directory rather than next to the root. prepareExchange has to clear the leftovers a previous run can leave behind, meaning the journal, .fare-settle.continues, the .new files, AccountSuccess.txt and Account.txt.1, so the same directory can be prepared again between steps.

The money helpers move here as well. plus, fare, ledgerMoney, moneyLeft and peerSums all return one Money shape with a count and a first ledger problem. moneyLeft has to skip the dead prefix of Accumulated.txt that a removal leaves behind. ledgerMoney has to treat a missing ledger as empty rather than as the "<missing>" marker text.

After this, every caller has to change. The fault, crash-replay and injection tests drop scene.h and use the new start form, atRest, requestSettlement, handedBack and exchangePath. The injection test uses waitExit with an explicit stop on timeout to detect "the kill never came". Tests should pin down four things: that stopping an strace-wrapped program really ends the program, that a program which does not stop fails loudly instead of hanging, that a sanitizer report in stderr fails the test on every reaping path, and that ledger plus leftover money matches the expected sums.